Several test files each build an empty world of a given size by hand. They set the width and height, last column and row, extents, view height and active area, and size the collision and tile maps. The copies are nearly identical and drift easily. I want one shared way in the test helpers to size an empty world. It should work with or without the start-up tables, for any picture height, so map, camera and drawing tests stop repeating it.

The test helper header has a SmallWorld that copies PreparedTables, fills in the size fields and view constants with a fixed internalHeight of 384, sets player.maxFallSpeed to 2378 and creates the CollisionMap and TileMap. A map test keeps its own EmptyWorld that does the same sizing on a default World with a configurable internalHeight. A drawing test fixture repeats the sizing inline on game.world with its own kHeight. All three compute viewHeight and activeHalfHeight the same way, so one change to how generation sets these constants would need three edits.

I'll factor the sizing into a function that takes a World by reference plus width, height and an optional internalHeight defaulting to 384. The reference form matters because the drawing fixture sizes a world that already lives inside game, so a helper that only returns a World wouldn't fit it. EmptyWorld moves into the header on top of that function and starts from a default World. SmallWorld keeps the prepared tables and the maxFallSpeed, which isn't part of sizing and stays only there. The map test then uses test::EmptyWorld. The drawing fixture calls test::SizeWorld with kHeight. Existing tests exercising these worlds should pass unchanged, which confirms the values are identical.